COptions carries two int members, m_page and m_vrml, that must always be set against each other. It also carries an int m_index whose values mean something only by convention: 1 for `index` and 2 for `noindex`. Callers test whichever of these they like, and some write `m_page == 0` where others write `m_vrml`, so the two can drift apart. We want one value that says whether a folder answers as a page or as a scene, and a named three-state value for index. Keyword parsing and configuration files must behave exactly as they do today.

Right now a folder's view is stored twice. `scene` and `graph` set m_vrml to 1 and m_page to 0, and `page` does the opposite. The callers are split: CFolderNode::Reply and RowIcon check m_vrml, ReplyJson checks `m_page == 0`, and AbsoluteUrl builds its scene options by clearing only m_page. Any path that sets one flag and forgets the other leaves an object that is half page and half scene. m_index has a different problem. It is a bare int, and ReplyListing compares it against 1 and 2 with only a comment to explain them.

I am replacing both view ints with an EView enum, m_viewAs, which defaults to kPage. m_index becomes EIndex with the states kUnset, kAsked and kRefused. I prefer an enum to keeping m_page and deriving m_vrml from it, because every reader then names the state it means and no invalid combination can be stored. Every call site needs to move over: RowIcon, CFolderNode::Reply, ReplyListing, ReplyJson and AbsoluteUrl. Any other code that still reads m_page or m_vrml also needs a look. The keyword table in the parser has to write the enum, and since its Flag rows store an int through an `int COptions::*`, the view and index keywords probably need custom rows. I also want to confirm that `graph&page` still ends up as a page, which means the last keyword in the string wins.

The tests should pin down these points. A default COptions is kPage. `scene` gives kScene and room, and `graph&page` gives kPage with graph set. A config-file line containing scene gives kScene. `index` gives kAsked, and a later `noindex` switches it to kRefused. The existing checks on port, clients and labels stay exactly as they are.